The help page now carries a Standard Methods section, with formulas, a coefficient table and the worked example done both ways. The test suite guards only the classic formulas and the classic worked example. Nothing checks that the Standard Methods formulas name exactly their own coefficients, or that the page shows each coefficient as the calculation holds it, including small values written as powers of ten. Nothing checks that the example's printed numbers match what the calculation gives. I want tests for all of this in every edition, so the page cannot quietly drift from the computation.

The help page test already guards the classic part of the page. formulasNameTheCoefficients reads the edition's source and cuts the text between the formulas markers. It collects the {Name} placeholders and compares them with calc::Coefficients. It then strips placeholders and tags and requires the only leftover numbers to be two 2s. workedExample walks the shown document's fragments, picks anchors starting with "ex-", reads the number that runs on from each anchor's first character, and compares it with the calculation rounded to the printed decimals. Both tests do all of this inline, so none of it can be reused.

The Standard Methods section needs the same three checks. The formulas between the standard-methods markers must name exactly the SmCoefficients table. The shown page must carry each of those values. The "sm-" anchors of the example must match calc::standardMethods. Rather than copy the code, I'll factor out four helpers: sourceBetween for the marked slice, namedIn for the placeholders, otherNumbersIn for the leftover numbers, and namedNumbersMismatch for the anchor walk. coefficientName becomes a template, because the coefficient tables now share a templated Entry. namedNumbersMismatch returns a message string instead of calling QVERIFY2. QVERIFY inside a lambda or a helper only returns from that function, not from the test, so an empty string for success with the problem text otherwise reports properly at the call site.

One detail in otherNumbersIn changes. The old code removed tags outright. The new formulas have markup like CO<sub>3</sub><sup>2-</sup>, where deleting the tags would glue 3 and 2 into 32. Replacing each tag with a space keeps them apart. The classic check still expects exactly two 2s, and a space cannot merge anything, so that check is unaffected. The Standard Methods formulas hold more structural numbers: charges, carbonate stoichiometry, the measured-sample subscript, the -1.5 power and the square root as a power. An exact list would be brittle across editions, so I'll check each leftover number against a set of allowed values instead.

The coefficient text now writes exponents as a power of ten in rich text. A small value becomes "2.5 · 10<sup>−5</sup>", and every '-' becomes a true minus. coefficientTexts therefore needs a read-back step that turns " · 10<sup>" into 'e', drops "</sup>", and maps the minus back, and then it must round-trip both tables. For SmCoefficients I'll also assert that no raw 'e' or '-' survives. One explicit case will pin down the 2.5e-5 form. The shown page carries no tags, so when I look for each Standard Methods value in the page's plain text, I strip tags from the expected text first.

The table stores magnitudes and the formulas carry the signs. One literal line, "log K1 = −356.3094 − 0.06091964 TK + 21834.37/TK", checks that signs and filled values combine as intended. Reading the page's plain text also lets me check that no placeholder is left unfilled.

For the example I'll compute the expected values from the calculation itself. The constants come from constantsAt(25), with I from ionicStrength(500) and the pfm from daviesPfm. calculate(25, 7.5, 500, 200, 150) supplies pHs, SI, pHeq, CCPP and AI, and the test first checks that the result is ok(). Every "sm-" anchor must be in the expected map, every expected value must appear at least once, and each printed number must equal the value formatted with its own number of decimals. Running both new tests over addEditionRows covers every edition's copy of the page.